Typed text and national fields can only be written in the Fujitsu encodings. We need to write them for IBM host code pages as well: mixed text with shift codes, double-byte national fields, and single-byte-only pages. When a character has no code of its own on the chosen page, the per-value change messages must say what was written in its place. A cut caused by double-byte runs taking more bytes than the character count suggests must also be explained.

Right now `valueChange` passes only `options.convertSign` to `record::appendLayoutField`, so the field encoder never sees the host code page. I'll pass the whole `RecordOptions` instead, as `RecordBuilder` will, so the encoder can read `host` and `shiftCodes`. That is better than adding one more loose argument each time an option matters. `describeChange` then has to word the new `Change::noHostCodePageForm`. In the usual case the character has no code of its own and is written as another, given by `writtenAs`, which I quote. When `writtenAs` is 0, a gaiji code that is no double-byte code was written, so I show its two raw bytes with `hexByte`.

The cut message for text also needs care. On a mixed-text page a text field can cut a value whose character count is within `field.length`, because a double-byte character takes two bytes and each run also takes its shift codes. The generic "N characters, the field holds M" wording would be misleading there. So for a text field whose value size is at most the length, I explain the byte cost instead. Tests should cover several cases. The first is a short kanji value on an IBM page that still gets cut, checking the new wording. The second is a character without a host form, checking its replacement is quoted. The third is a gaiji mapping to a non-double-byte code, checking the hex bytes. The last is a plain over-long text value, which must keep the old message.